When a command-line update installs a new cloud picture, nothing records that picture's date, filter level or credit line. Those facts live only in the settings, and the command-line run never writes the settings. The next run, whether window or command line, therefore asks the server with a stale date and shows the wrong credit and filter for the picture it actually holds. Every run should know the true facts of the picture in hand, and should ignore facts that do not match it. Separately, when a picture arrives but cannot be stored, the status line should say that, not "Cannot download data".

Today this header covers where the cached picture lives, the start-up check for a cut-short JPEG, and InstallCloudPicture. That function returns only a bool. Its callers, the window's UmLoadMap and the command-line update path, fall back to the text "Error: Cannot download data" whenever it fails, even though the download itself succeeded. The picture's date, filter level and credit come from the settings: ReadSettings takes AutoFilterVal and Credit only when a cached picture exists. Since the command-line run never writes the settings, a picture it installs is paired with facts from an older one.

I don't want the command line to start writing the settings, because the window writes them too and the two would step on each other. Instead I'll keep the facts in a small file beside the picture, described by TCloudFacts. InstallCloudPicture will write that file right after the picture is in place, so every installation records its facts, whoever does it. DownloadFacts builds those facts from the MapInfo of the download. Writing the file can fail after the picture has already been renamed in, so the file also has to record which picture it describes: the file and its size. ReadCloudFacts then rejects any facts that describe a different picture, and a failed write leaves stale facts that simply aren't believed. The read also rejects anything out of range: a date not after 1899-12-30, a date more than MaxDateAheadDays ahead of nowUtc, a filter level outside 0 to 255, or an unreadable or damaged file. When no usable facts exist, as in older installs, the settings values still apply. The credit stays in Windows-1252, as it is elsewhere.

Install now returns TInstallResult, which carries the status text. That lets the callers show CannotSaveCloudsText, which takes the data folder and so can probably say where the write failed. Both callers need to switch to the new result. ReadSettings must prefer the facts when they are valid. The header also needs <cstdint> and <optional>. The facts file is replaced in one step, so a crash partway through can leave a temporary file behind. Start-up cleanup of stale replacement temps should include its name.

Tests should check that after an install the facts file holds LastDate, Filter and Credit matching the new picture. They should also check that a picture which cannot be stored shows the new status text and leaves the previous picture and its facts untouched. It would be worth adding read-side cases for a size mismatch and for dates or filter values out of range.